Renumbering the pages that follow an edit is slow on large files. For every page the code reads the page on its own, runs the checksum over the whole page to see whether it holds, and then runs it again to write the new one. On a long stream that means one small read and two full checksum passes per page. The copy should read and write in large blocks and update each page's checksum without going over the body. The output must not change: a checksum that held still holds, a broken one stays broken, and bytes that are no page are copied untouched.

Today CopyRenumbered calls ReadOggPage at each offset and then fetches that page's bytes with a separate source.bytes call. For pages of the given serial it calls OggPageCrcValid, writes the sequence number shifted by delta, and calls SetOggPageCrc if the old checksum held. So every renumbered page costs a read and two checksum passes over its whole body. Output is gathered into a buffer and flushed at 1 MiB. When ReadOggPage fails, the rest of the file is handed to CopyRange.

I fix both costs. First, I read the source a MiB at a time and walk the page headers inside that buffer. That is safe because no page is larger than 65307 bytes, so a chunk always holds at least one whole page unless the file ends first. Second, I lean on the checksum being linear over GF(2). Changing only the four sequence bytes shifts the checksum by the checksum of the XOR of old and new sequence, pushed through the zero bytes after it. The helper SetOggPageSequence in the Ogg page code does this with precomputed zero-byte power matrices, in steps that grow with the logarithm of the page's length. A valid checksum stays valid and a wrong one stays wrong with no validity check at all. Simply recomputing the checksum per chunk would still read every body and still need the validity check to keep broken pages broken.

The edge cases are in the chunk loop. A header or lacing table that runs past the buffer stops the walk, and the page is read again whole at the start of the next chunk. A position that does not start with "OggS" followed by a zero version byte ends the walk for good. So does a chunk that made no progress, and so does a chunk that already reached the file's end (a cut page there). In all three cases CopyRange copies the rest as it is. The `ours` flag still flips at the first page of the serial flagged as last, so a later chain link that reuses the serial is left alone. The new header check is narrower than whatever ReadOggPage tests, which probably deserves a look. I also need a WriteBytes that takes a pointer and a length, and probably includes for memcmp and std::min.

Tests for SetOggPageSequence should cover page sizes from an empty body up to the largest, and check that a flipped checksum byte stays invalid. For CopyRenumbered I want a stream over 1 MiB with a page straddling a chunk boundary, trailing bytes that are no page, a truncated final page, and a chain that reuses the serial. The output should match the per-page result byte for byte.